Every time the map is drawn, the document's stored map bytes are decoded from BMP all over again. That is wasted work on each repaint. The decoded map should be kept with the document and reused until the map data or the document changes.

Today `MapImageOf` takes a const `CPlotraDoc` and calls `QImage::fromData` on `m_aMapImage` on every call. The render layer already keeps its own data on the document through `m_pRenderSide`, but the `RenderSide` struct is private to this file. It holds only `graphPicture`, and only `KeepGraphPicture` creates it, through a non-const document. The map code can neither see that struct nor reach it from a const document. So I move `RenderSide` into its own header, where the map cache fields can live: the held image plus the bytes pointer, size and `m_nChangeCounter` it was loaded from. I also give both files one accessor that creates the side lazily. The accessor takes a const document and casts the const away. I could make the member mutable or pass a non-const document to every drawing function instead. I don't, because this data is a cache for the render layer and not document state, and the drawing functions should stay const.

`KeepGraphPicture` then goes through the same accessor, so there is only one place that creates the side. There are edge cases. A reload can keep the same byte buffer while `m_nChangeCounter` changes, and a new buffer can appear at the same size; both must trigger a fresh decode. An image that fails to decode must still give an empty result. A test should check two things: repeated calls reuse the same decoded map, and a change to the bytes or the counter makes the next call decode again.